When a write fails and leaves a unit's EEPROM unlocked, the message always says the same thing: "it is locked as soon as the unit answers." That is not true in every case. After the start dialog's file send, no window stays open to lock the unit; the next window opened on it does that. The message also says nothing when the unit may have taken the unlock, or when it refuses the lock. Messages should say which case holds and who does the lock.

Right now LeftUnlockedText() has no parameters and returns a single sentence. FailedWriteText and WithLockState take a bool leftUnlocked, and that sentence is added only when the bool is true. So a bool can't express "may be unlocked" or "refuses the lock," and nothing tells the text which window will send the lock. The header already describes the unlocked-unit record in common/UnlockedUnits.h. I'll include that header and pass its UnlockedUnits::State where the bool used to go, so the message comes from the same state the program keeps. For the start dialog's file send I'll add a small enum, LockedBy (ThisWindow or NextWindow), with ThisWindow as the default so most callers stay the same. LeftUnlockedText returns an empty string for Locked, so FailedWriteText can add it unconditionally, and its add lambda already skips empty paragraphs. RefusesLock gets its own sentence, UnitRefusesLockText, which windows can also show directly.

Every caller that passes a bool now has to pass a state instead, and that still needs a search through the project. Tests that compared against the single LeftUnlockedText() sentence need to accept any of the Unlocked/MayBeUnlocked × ThisWindow/NextWindow sentences. They should still check that this sentence is the last paragraph. The start-dialog cut-off test should expect the NextWindow wording and a named record in UnlockedUnits. The "next start locks it" check should move to the sweep test, which runs real windows.